In the transformer window, only the core and coil weight and the fluid capacity entries mark a number that came in a text the Send cannot carry (such as one with a NUL after it), and only they let it go on Apply. The other number entries need the same handling: end of life, initial expended life, and each shown winding's max current, CT primary and secondary, and per-stage gradient and rating. Without it, those entries do not show the kept value or clear it when the user chooses.

Today frmTransformer has two static helpers, weightField and capacityField, each returning a CfgFieldChange for one record field. updateControls calls markUnsendableKept for vcCrwgt and vcFcap only. butApply_Click loops over a fixed pair of those two entries and calls letUnsendableKeptGo. Every other ctrVar in the window skips both steps. Adding a helper per field and extending the inline list in both places would mean keeping two copies in step. So I'm replacing the helpers with one const member, numberEntries, that returns the list of entry and field-change pairs. Both updateControls and Apply walk that list.

The list has to follow what the window shows. vcEOL and vcIEL belong in it only when frIla exists. Winding entries belong in it only for windings where m_windingShown is set. Gradient and rating use the index 6*w+k for each cooling stage k. In updateControls the marking moves after the ILA values are stored, so it runs over every entry. Tests should pin that a value with a NUL after it, on for example a winding's max current, shows the kept tooltip. Retyping the shown value and applying should then send it without the NUL.